The codec knob offers only eleven codecs, ending at Codec 2 1200. Users want more call codecs to pick from: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Sessions saved with the eleven-codec list must still load, and their codec automation must still reach the same codecs. The knob should keep the name "Codec" and the same place in the window. Typing, dragging and value display on it should work across the longer list. The editor window tests should check the knob against the parameter it now controls.

In these editor window tests, the knob in slot 6 is tied to codecID through the parameterIDs table, with the display name "Codec". The typed-text table sends names and numbers to codecID and expects a clamp at the end of the list: "99" typed from 3 lands on 10, "Codec 2 1200". The drag test looks up the AudioParameterChoice behind codecID and steps through its choices by name. All of these assume the eleven-entry list is the knob's parameter.

I can't just append six names to the existing choice parameter. A host stores automation as a normalised 0 to 1 value, and a choice parameter spreads its entries evenly over that range. Growing the list from eleven to seventeen would move every saved point but Off onto a different codec. So the existing codec parameter stays as it is, keeps its ID and its eleven choices, and is renamed "Codec (earlier sessions)". A new parameter, callCodecID, carries the full seventeen-entry list under the name "Codec". The parameters tests place it at index 10 and check that the two follow each other. Moving the earlier one moves the new one. A codec among the first eleven shows in the earlier one. A codec outside those eleven leaves the earlier one where it was. The knob therefore has to drive callCodecID, and this file's slot-6 entries change from codecID to callCodecID. The display name "Codec" and the slot index stay the same.

The main edge case in this file is the clamp. Typing a number past the end now snaps to the last of seventeen choices, so "99" from 3 should give 16, shown as "LPC-10 2400". The other typed rows keep their expected values because they sit inside the first eleven. They still pass once they target the new ID: "Opus 8k" gives 8, "gsm full rate" gives 3, "4" gives "AMR-NB 12.2k". "Opus" typed from 5 is probably ambiguous and so leaves the value at 5. The drag test reads its names from the parameter's own choices, so pointing it at callCodecID makes it walk the longer list without a hard-coded count.

Elsewhere, the plugin editor tests need the same switch in their own parameterIDs table and label rows, and their choice-count check moves from 11 to 17. The saved-state tests now expect eleven children, with "callCodec" first in ID order. The editor itself has to attach the codec knob to callCodecID. That attachment, and the code that keeps the two parameters in step, still need a look in the processor.

These tests should pin down four things. Slot 6 is bound to the new parameter. Typed input clamps to the seventeenth codec by name. Dragging moves whole codecs and shows each one by name. The earlier-session parameter no longer drives the knob directly.